Every stream update and every request that reports how many are watching a live game sends its own sum query to the database. Busy games multiply that load. The count should come from memory instead, refreshed with the servers' periodic tally. A few seconds of staleness is fine.

Today `live_watching` runs `SELECT coalesce(sum(watchers), 0) FROM watching WHERE live = ? AND until_ms > ?` on every call. `LiveHub::update` calls it for each game it answers, and the server's `watching()` helper calls it per request. But `LiveHub::count` already writes this server's counts into `watching` inside a transaction. Right after the commit, one grouped query, `SELECT live, sum(watchers) FROM watching GROUP BY live`, yields every game's total across servers. I keep that result in a `watching_` map on the hub.

I build a fresh map and swap it in under `mutex_`, rather than patching entries, so games that no longer appear drop out. Per-game caching with its own expiry would be more state for no gain. `LiveHub::watching(live)` takes the lock and returns 0 for a game not in the map, matching the old `coalesce(..., 0)`. Since `std::mutex` is not recursive, I still need to check that nothing calls `watching()` from `update()` while `mutex_` is already held.

The free function and its declaration go away. `update()` switches to `this->watching` and the server helper to `live_.watching`. The header comment states the staleness bound: the servers' counts as of at most five seconds ago.

Tests should pin down three things. After `count`, a game's total sums the rows of several servers. An unknown game reads 0. Before any `count`, every game reads 0.